When the editor is started with a project path on the command line, as a file manager's "Open with" does, and that project is large enough to take a while to load, closing the window during the load does not end the program. It runs on with no window. Closing the window must make the program exit normally with code 0, even mid-load.

Today main shows the window and then calls window->commands().loadProjectFile(projectPath) directly, before QApplication::exec() starts. A long load therefore runs before the event loop exists. If the user closes the window during it, the quit that the window close produces is requested before the loop runs, so it is probably lost. exec() then starts and waits forever with no window. I want to keep the "open as if chosen with Load" behaviour and only move when the load happens. QTimer::singleShot(0, window.data(), …) queues the load to run from inside the loop. A close during the load then reaches a running loop, and the quit takes effect. Using the window as the timer's context object means the call is dropped if the window is already gone. Capturing the QPointer and the path by value keeps the lambda self-contained. I need to include QTimer. The comment should say why the load is deferred.

The test must reproduce a load long enough to close into. A generated project of one million entries, of the form "/pictures/holiday N.jpg *;Pause=4", should do it. The test focuses the window titled Vistelle while the entries are still being read, presses F4, and expects the process to finish within 60 seconds with a normal exit and exit code 0.